When a session is saved again, the turns kept from its earlier document are copied into a freshly built document string before the file is written. For long sessions this extra copy of the largest part costs memory and time for nothing. The kept bytes should go straight from the earlier document into the file, and the result should stay identical.

Right now `session_document` with a non-empty `reuse` calls `elements_as_written`, which appends `reuse.bytes` to the output. `capture_resuming` then hands that whole string to `save_session`. The reused turns already sit in `before_text`, so building a second full copy only to write it out is wasted work. I'll add an optional `hole` out-parameter that defaults to nullptr, so current callers don't change. When it is given, the writer writes nothing for the reused elements. It records where they belong and still counts their length in `written()`. That way `first_turns` offsets and the `kept_from`/`kept_to` math still describe the whole document. The reserve shrinks by the size of the reused bytes.

I could pass a writer callback or stream the output. Returning text plus a position is simpler, and `save_session` can take the three pieces. If nothing was reused, *hole stays npos and the caller saves the text as-is. A test should check that prefix + reused bytes + suffix equals the whole document, and that `first_turns` matches for several `keep` values.